The ledger command's output and errors are rough at the edges. With everyone departed, `show` prints no sign that the party is empty. Columns slip when names hold wide, emoji or combining characters. The log breaks an entry over lines when a note holds a line break. `rename` echoes the name as typed, not as the campaign stores it. Bad arguments give unclear or very long messages, and the hint sits on a second line. A campaign file edited by another program can yield nonsense. Output and errors should be tidy, one line, and trustworthy.

Today the badInput test compares only the first line of stderr with "brackenfold ledger: " plus the message, and lets stderr run to two line breaks, because the hint about `--help` is printed on its own line. I want every argument error to be exactly one line: the message, then the hint in parentheses at its end, then a newline. So the check becomes that stderr starts with the expected text, holds exactly one newline, and ends with it. Rows such as "--campaign: the file name is empty (see brackenfold ledger show --help)" pin down where the hint goes.

Several argument cases need their own wording. An empty `--campaign=` must be refused, whether it comes before or after the command. A flag like `--json=1` must say that the flag takes no value. An unknown option must be named exactly as typed, so `-dash` is not rewritten. A trailing `--level` must say it needs a value, as in `--level L`. Anything the user typed that is echoed back must stay short: the test expects a 5000-character name cut to 64 characters plus "…", and a 500-character setting value cut to 40 plus "…". quotedName already puts a name on one line; it now also has to stop at the longest a name can be. The on/off check must pass its text through shownText. A note may keep line breaks and tabs, but any other control character, such as an escape sequence, is refused with a message that says so.

For `show`, the table has to line up by terminal columns, not by QChar count. CJK and emoji take two columns, a ZWJ sequence is one glyph, and a decomposed É takes one column. I plan to walk grapheme clusters with QTextBoundaryFinder and count a cluster as two columns when its first code point falls in a wide range. That is simpler than pulling in a full wcwidth. The test row with 李白, Bo, the astronaut emoji and E plus a combining accent pins the padding. The É is stored composed, which the name normalisation handles. When the party is empty but some characters have left, `show` should say "Nobody is in the party." before the "Left the party:" table. The log must keep each entry on one line by escaping \n and \t in notes as backslash sequences. `rename` should report the stored name, Ærin, even when it was looked up as ærin.

The help text needs care too. No help line may end in spaces. The `award` help should list the Challenge Ratings under both d20 and Pathfinder. I will build both lists from the rules module, through highestChallengeRating and fractionTexts, and not hard-code them again. The CR error message should use the same text.

The larger part is a campaign file edited behind the ledger's back. Examples are a share of level 99, a level stored as text, a total driven below zero by a huge negative xp, and a name holding ESC and a line break. In each case, `award`, `show` and a Pathfinder story grant must stop with exit 1. The error names the file, then "damaged or altered by another program (", stays on one line, contains no ESC, and leaves the file's bytes untouched. The test sets up a campaign through the command itself, switches to Pathfinder for the story row, then runs raw SQL through a named QSqlDatabase connection. It closes that connection and removes it before running the command. That means the test target must link Qt Sql, which I still need to check in the build.

The campaign layer has to validate every row it reads. It must not trust the data to the point of overflow, index out of range or terminal injection. The campaign tests get matching cases for rows the ledger never writes and for reads leaving the file as it was.